Several test files each build their own ClientAccount field by field, copying the same boilerplate: alice, secret, imap and smtp hosts, ports. The shared storedAccount test helper is too rigid to replace them. It cannot vary the IMAP host, the IMAP port or the username. I want one shared way to build test accounts, so these copies can go away.

Today storedAccount takes only an id and a password. It derives email, name and username from the id and hardcodes the IMAP host "imap.example.com" and port 993. Other tests need an account pointing at a scripted peer on a particular host and port, with username "alice". They cannot use the helper, so each hand-rolls ClientAccount::Fields. I'll add trailing defaulted parameters: imapHost, imapPort, then username. The defaults match the current hardcoded values, so existing callers see no change. An empty username falls back to the id, which keeps the old behaviour.

Callers that migrate will get email id@example.com and name set to the id, where before they had alice@example.com and no name. I should check that no test asserts on those fields. Tests should confirm that the host and port reach the connection and that the username override applies.